The image I/O code knows about file formats in several separate places. The in-place rotation code compares type identifier strings against literals and calls a different libvips loader or saver per format. The destination code keeps its own identifier-to-format mapping. The source code sniffs magic bytes and switches on a private kind enum. Each place also manages VipsImage references its own way. Adding or changing a format means editing every one of these places consistently, and they can drift apart. I want the format knowledge in one place and every caller to rely on it, with behaviour unchanged.

Today FormatKeepingRewrite::moved picks its path by comparing typeIdentifier with "public.jpeg", "public.png", "public.tiff", "com.compuserve.gif", "com.microsoft.bmp", "public.heic" and "org.webmproject.webp". Each moved* helper then names its own libvips function: vips_jpegload_buffer, vips_pngsave_buffer, vips_gifload_buffer, and so on. The local load helper takes a variadic function pointer, BufferLoader. movedWithVipsMetadata takes the identifier string again and compares it a second time to choose between heif and webp. ImageDestination repeats the identifier table. ImageSource has its own Kind enum plus the sniffing and identifier tables. Each of them holds images through VipsImageRef, a hand-rolled unique_ptr with an unref deleter, or a raw VipsImage pointer.

The cause is simply that no single description of a format exists, so every consumer reinvents one. I plan to add one. It will be a table of ImageFormat entries keyed by a FileFormat enum, with lookups by identifier (forIdentifier, and forWriting for the destination side) and by enum (of). Beside it go two variadic wrappers, vipsLoadBuffer and vipsSaveBuffer, which dispatch to the right libvips call for an ImageFormat. The rotation dispatch then becomes a switch on format->format, and load takes a FileFormat instead of a raw function pointer. movedWithVipsMetadata receives the ImageFormat itself and derives heif from format.format == FileFormat::Heic.

I considered keeping the function-pointer approach and just sharing a table of pointers. The various vips_*load_buffer functions do share a signature, so that would work for loading. The savers, though, differ in argument lists per format, and a central wrapper keeps the call sites uniform. It also keeps the identifier→enum lookup in one spot that ImageDestination and ImageSource can reuse.

On ownership, I am standardising on GObjectRef<VipsImage>. In movedPng the "no extra band" branch currently does pixels.reset(image.get()) followed by a manual g_object_ref. With a copyable ref-counting wrapper that becomes a plain assignment, pixels = image. That is less error-prone, but it depends on GObjectRef's copy taking a reference, which I need to confirm in GObjectRef.h. In ImageDestination, vipsImageOf returns {} instead of nullptr on failure, so callers must test through get() or a bool conversion; that needs a look.

Edge cases. The switch needs a default: break so that formats known to the table but not turnable in place fall through to the same notSupported message as before; JPEG 2000 is one of them. Whether "public.bmp" still reaches movedBmp now depends on what forIdentifier accepts. The old rotation code only matched "com.microsoft.bmp", while the destination code also took "public.bmp", so I should check that the table's identifier aliases don't silently widen or narrow either path. The PNG and GIF saves keep exactly the same options, and so do the JPEG, TIFF, HEIF and WebP saves. The fail_on VIPS_FAIL_ON_ERROR load option stays, so damaged files still fail. The TIFF path in the other translation unit must switch to the same wrappers, and ImageSource's sniffing needs to move into the shared table too.

Tests should pin down that each supported identifier still routes to its rotation path and produces the same output as before. Unsupported identifiers must still return the "not turned in place" refusal. Codes outside 1–8 must still fail. A truncated file must still fail with the damaged message. Round-tripping a palette PNG and a GIF must keep the exact-sample check intact. On the destination side, a test should confirm that formatForIdentifier maps the same identifiers as before, including both BMP and both JPEG 2000 spellings.